The finished chapter I title card figure, along with two small test helpers, is copied into several test files. One helper joins rows into text so a failing comparison shows a line-by-line difference. The other builds a run of the double rule glyph. If the card's layout changes, every copy has to be edited by hand. I want the figure and helpers to live in one place so those tests stay consistent.

Three test files each carry the same title card figure, a 23-line raw string literal with the stacked chapter frames, the INTRODUCTION label and the PRESS ANY KEY box. The intro-sheet file calls it kTitleCard. The title-card test file calls it kIntroductionTitleCard. The picture test writes it inline. Each file also has its own row-joining helper, named asText in two files and textOf in the picture test, and two files define an identical doubleRule. The testing header in namespace screenkit::testing already holds rowsOf and rowsOfFigure, so I'll move these there as well. The figure becomes an inline constexpr string_view, introductionTitleCardFigure, and asText and doubleRule become inline functions. Inline is needed because the header goes into several translation units.

After that, the test files drop their local copies and refer to the shared names, through using-declarations where they already import from that namespace. The picture test drops textOf and uses asText. I have to copy the figure character for character, including the leading newline and trailing spaces, since rowsOfFigure parses it. No new test is needed. The existing comparisons for the intro sheet, the title card and the series picture should still pass unchanged against the one shared figure.